Players can only change the game's window size by editing the settings file. The in-game options need a list of window sizes to choose from. The list should hold the desktop's display modes that actually fit, or sensible common sizes when no desktop lists any, such as off screen. It must always include the size the window has now, sorted smallest first and without duplicates, with each entry shown as text like "800 x 600".

Today this file only clamps one wanted size against the desktop with clampWindowSize and writes the fitted size back into the settings with fitWindowSize. Nothing produces a set of choices for an options screen. I'll take the modes as SDL reports them through the new desktopModes(). SDL lists them largest first and repeats a mode once per refresh rate, so the result needs sorting and deduplicating. I won't write a second bounds check. A size counts as a fit only if clampWindowSize leaves it unchanged, so the choices follow the same least-size and desktop limits that opening the window does. A mode like 320 x 200 is below the least size and drops out, and 2560 x 1440 on a 1920 x 1080 desktop drops out too. If no mode survives, either because the list is empty or because nothing fits, I fall back to a fixed table of common sizes, each passed through the same test. The current size is always added, even when it matches no mode, so the options can show it selected. Sorting is by width and then height, and std::unique relies on WindowSize having operator==, which the existing tests already use.

The test should give the choices a duplicated list that is largest first and includes out-of-range modes, plus an odd current size, and check the exact ordered result. It should also check the fallback against a 1024 x 768 desktop, and check the text form.